Loading a large question base first scans the whole text for line ends, control characters and backslashes, and for a plain file it also hashes the file for the attempt journal. Only after that does the line parser start. For a big base this keeps a bit table for the entire file in memory, and by the time the parser reaches the bytes they have left the cache. I want the scan to stay just ahead of the parser. Each byte should still be read only once, and the journal hash must still match the file exactly as it was read.

Today `NotableBytes::Of` walks the whole text in 64-byte blocks. It pushes one `uint64_t` of bits per block into a vector, then one last entry for the tail that also marks the text's end. The second overload feeds each block to a `BaseFileHasher` as two strides and finishes the hash with the tail. `LineReader` takes the finished object and calls `NextFrom` as it reads. So the full pass, and the vector sized for the whole file, come before the first line is parsed. On a big base the parser then returns to bytes that were touched long ago.

I'll make `NotableBytes` lazy and keep it inside the reader. It holds the text and, when asked to hash, an optional hasher. It marks a window of `WindowBlocks` (256) blocks at a time into a fixed array, with one spare entry after the window set to all ones. The scan loop in `NextFrom` therefore always stops: either at a real notable byte, or at the text's end in the tail entry, or at that sentinel. If it lands on the sentinel, it marks the next window and searches again. This relies on the reader only moving forward, with `from` at most one past the last answer, so I'll write that into the comment.

Hashing gets harder because the parser joins texts in place behind its position. The hasher must see each whole block once, in order, before the reader can alter it. Hashing inside `MarkWindow`, which runs ahead of the reader, meets that. I copy the hasher into a local for each window so its lanes stay in registers while the bits are stored. I also take the final hash as soon as the tail is marked. The reader can stop early, at a Ctrl+Z, before reaching the end. For that case `FileHash()` marks the remaining windows. Those bytes are still untouched.

A few edge cases need care. `lastBlock_` is `size / 64`, so the tail entry exists even when the size is a whole multiple of 64, and for an empty text. For an empty text the first window is a single tail entry. The window that holds the tail may be shorter than 256 blocks. When the tail falls outside the window, only the sentinel marks the end. The callers change with this. `LineReader` and `BaseParser` take a `Hashing` value instead of a finished object. `ParseBase` passes `None`. `BaseParser` exposes `FileHash` after `Run`. The loading code should probably stop carrying a precomputed hash for plain files and read it from the parser instead, keeping its own hash only for enciphered files. That still needs a look.

The existing test moves a line end, marker and file end across every position of a 64-byte block. I'll run it twice: once at the start of the file, and once after a preamble of 16318 bytes plus CRLF. The second run makes the lines cross the first 16 KiB window boundary. In both runs the model and the hash must equal `BaseFileHash` of the bytes.